At an explicit zoom, the view does not keep each image pixel at exactly the zoom factor in client pixels. The general layout recentres and clamps the view on its own, so zoomed images drift or scale unevenly. Zoomed views should show crisp, exact pixel multiples while scrolling stays stable.

Today DibSurface::Draw always runs Layout(client) and draws whatever rectangles that produces. For the zoomed path, CVornView works around this. It snaps centreX/centreY to the image middle when the frame fits along an axis, calls SetView with Num/Den, and afterwards in paintEvent copies the surface's centerX/centerY back into the zoom state. The layout decides where things go, so an image pixel is not guaranteed to map to exactly `zoom` client pixels. I want the view to compute the rectangles itself with a per-axis pixel layout (LayoutPixelAxis in a PixelLayout header), write srcRect and dstRect, and then draw without a re-layout.

So I split Draw: it sets the image size, lays out, and hands off to a new DrawLaidOut that builds the DibLayout from the current srcRect/dstRect and does the existing wrapper and blit work. DrawLaidOut checks for a null header itself and returns 0 when not open, so results match Draw's. Adding a flag to Draw would be messier. Because the surface no longer adjusts the centre, the copy-back in paintEvent goes away. Tests should pin down that a fit view draws as before, and that DrawLaidOut uses caller rectangles unchanged.